tessary-admin has no way to report its version. The main program already answers a version request, but the admin tool does not, so users and scripts cannot check which build they have. A wrong invocation of a single command, such as backup with one path, also prints the whole usage text, so the one line the user needs is lost in it. I want `tessary-admin --version` to print the version. A usage error should show only the usage of the command it concerns, and should fall back to the full text when the command is unknown.

Today main prints Usage() for --help and, when Dispatch throws UsageError, prints the message and then the entire Usage() text. Adding --version is simple: I handle it next to --help, before Dispatch, print "tessary-admin " followed by TESSARY_VERSION, and return 0. The version also needs a line in kUsage. For the per-command usage I could keep a separate help string for each command. That would duplicate kUsage and drift out of step with it, so I derive the text from Usage() itself. A line that starts with "  tessary-admin " is a synopsis, and it opens a section when it continues with the command plus a space. Following lines indented four spaces belong to that section. Any other line ends it, which matters for the notes at the head of the text. The trailing space in the match keeps a command from matching a longer command name that begins with it. Because "user add" and "user passwd" are separate commands, I join the second argument when the first is "user".

There are edge cases. An empty command, or one that matches nothing (a typo like "frobnicate"), gets the whole text. Bare "user" with no subcommand matches both the "user add" and "user passwd" sections and gets both. When a section is found, I prefix it with "Usage:\n". A test should run the built binary and check four things: --version exits 0 and starts with "tessary-admin ". `backup only-one.db` exits 2 with exactly the error message plus the backup lines. `user add` shows its continuation lines, such as "[--location LOCID]", and leaves out "user passwd". An unknown command exits 2 and shows the full usage.